The counter session takes its role as a free-form string, so a misspelled or unknown role such as "staf" compiles and slips through unnoticed. We want session roles limited to the known roles, staff and admin, so that mistakes show up at compile time rather than at the counter.

Right now the intake test fixture builds sessions with set_counter_session(session_, {"staff-1", "staff"}), and sign_in_staff and sign_in_admin do the same with the role given as a string literal. Nothing checks that literal beyond whatever the session code does at runtime. I'm changing the session's role field to a Role enum with staff and admin values. Every place that builds a session then has to pass Role::staff or Role::admin. The fixture's SetUp call and both sign-in helpers need that update. The add_account calls still pass "admin" and "staff" as strings, and I'm leaving them alone here, since they feed account rows rather than the session struct.

Other callers of set_counter_session in the project probably need the same edit, and so does any code that compares the session role to a string. That code still needs a look. Wherever the database stores or checks the role as text, the enum needs a mapping to the same spelling, so that existing account data still matches. Tests should confirm that a staff session and an admin session still get the same permissions they had before the change.